The mixer window, its chord display and the song book collector read and write display and player settings through the global settings singleton. That makes them hard to test and hides which settings they depend on. They should instead work on settings handed to them, so tests can give them their own values and the dependencies are visible.

Today MixerWindow is built only from a TimerHost and a Clock. Its TranslateChordText override calls ChordSymbols::TranslateChordText with the coded text alone, and the Italian-notation choice is made somewhere deeper. In the collector, begin and finish set AutoStart through Settings::instance().player. waitForLoad saves and forces WordBoxSyllables and MetaSyllables through Settings::instance().display, and finish restores them. The cause is the hidden singleton.

I'll pass Settings& into the MixerWindow constructor and hand its display, player and mixer groups down to MixerChords, SongBookCollector and frmIndic. I'll keep a const DisplaySettings reference and a small italianNotation() helper so the chord translation passes the flag explicitly. The alternative would be to keep ChordSymbols reading the singleton, but that leaves the chord tests toggling global state, so the flag goes in as a parameter. Whoever creates MixerWindow must now supply the settings, which still needs a look. The chord test should assert the English and Italian outputs by passing false and true, with no global writes. A collector test should check that AutoStart is false and the syllable switches go back to their earlier values after finish.